in_escape_set is declared in the header but defined out of line in the source file. The inline needs_backslash check, and any other caller, therefore pays for an opaque call for every character of every name written. The escape check should be inlinable from the header and give identical answers.

Today the header only declares in_escape_set, and the .cpp defines it as a switch. The switch returns true for the parentheses, '*', '+', '.', '=', the square brackets, backslash, the braces, '|' and 0x7F. needs_backslash is inline in the header and probably calls it per character, so the compiler cannot fold the check into the loop in escaped_name or into other includers without LTO. I could mark the switch inline and move it over unchanged. Instead I'm replacing it with a 256-entry bool table built by a constexpr constructor and stored in an inline constexpr variable. The lookup is then a single indexed load, and the set is listed in one place.

The table is indexed by unsigned char, so every value from 0 to 255 is in range. Non-ASCII bytes stay false, as in the default case of the switch. The table goes in a detail namespace so that it does not leak a generic name. The header needs initializer_list for the range-for over the brace list. The out-of-line definition must be deleted from the source file, or the header's inline definition will collide with it. A test should check all 256 byte values against the documented set, including DEL and a high byte such as 0xFF.